Shared headers export user-facing texts and log labels that only a single source file uses. The discovery and presence texts and handler labels sit in a header as inline globals. I want each one declared where it is used, so the headers expose only what other files need.

Today the discovery and presence texts sit in a header as inline const QString globals. Examples are the "waiting for devices", "new device", "device offline" and Winsock error texts. The handler log labels for device query data arrival, the presence timer and device choice sit there too as inline constexpr char arrays. Every file that includes that header pulls them in, but as far as I can tell only this source file uses them. I am moving them into an anonymous namespace at the top of this file, inside kalmo, so they get internal linkage. The inline keyword is no longer needed. Other headers get the same treatment in parallel. For example, the upgrade texts move into the upgrade feature's file. Labels that several files share, like the serial receive and service data-arrival labels and the CRC error text, move into a header that those files include.

The texts and labels keep their exact values, so behaviour should not change. The file already has a second anonymous namespace after the using declaration. I am adding a separate block rather than merging, which is harmless. Before I move each constant, I still need to grep that nothing else references it, or the build breaks. The check that matters is that the project compiles and links with no duplicate or missing symbols. Log output and status texts should stay identical.